The trailing comments on the member declarations in this class header are aligned unevenly. One comment has extra padding, and two neighbouring ones don't line up. The header should match the project's automatic formatter, so the formatting check passes and later edits don't carry layout noise.

In this class, m_eof's comment sits after several spaces, more than any neighbour. m_buffer's comment uses a single space, so it doesn't line up with the comment on m_rateClock just below it. The formatter probably pads trailing comments on consecutive declarations to a common column and uses one space where there is no run. That explains the other files being tidied alongside this one: their comment padding, include order and line wrapping are all being normalised. The fix is purely whitespace. m_eof drops to a single space, and m_buffer's comment is padded to line up with m_rateClock's.

I'm not rewording comments or reordering members, so behaviour, layout and the class interface stay exactly as they are. There is nothing to test beyond the build and the formatter's check reporting the file as clean. Re-running the formatter should leave the file unchanged.